The test host builds a catalogue model, update scheduler and importer, but it has no word index. Channel updates and deletions in the harness therefore never reach search, so tests cannot check searching across channels. The host should own a live index that tests can query.

Today the host owns the CatalogueModel, UpdateScheduler and CatalogueImport through unique_ptrs and exposes each one through an accessor, alongside the observer and the view target. The main frame now holds a SearchIndex that updates and deletions keep current. The host needs the same thing, or any test that searches, or that waits for the index to settle, has nothing to call. I'll add a SearchIndex member with an Index() accessor. I hold it by value rather than through a unique_ptr because it lives exactly as long as the host and never needs late construction. That means including its header here instead of forward-declaring it.

The model takes an ItemIndex pointer through SetIndex. The host's constructor probably has to pass &index_ so updates feed it, and I need to confirm SearchIndex fits that interface. Destruction order needs a look. Declared last, index_ is destroyed before importer_, updates_ and model_. In the frame, the index is reset only after the worker pool has joined. So I must check that nothing still running can post into the index once it is gone. A test should update channels, call WaitIdle() on Index(), and then confirm that a search finds items from more than one channel.